Keeping a sealed secret in the settings (unsealing it on load, sealing it on save, never writing it in the clear) is coded by hand inside the alert mail settings. Any other setting that needs a password or token would have to repeat it. The settings layer should offer this itself, so every caller gets the same behaviour.

Today alertSettings::load reads the password key as text, and if it is not empty it calls platform::unprotectSecret with passwordContext, falling back to an empty QByteArray. alertSettings::save writes an empty string when the password is empty. Otherwise it calls protectSecret and writes only the sealed form, so a failed seal writes nothing and makes save return false. That logic lives in the mail settings alone. Probably other code, such as a team connection password, will soon need the same thing, so I am moving it into settingsSection next to putText and putChoice. That keeps the "never in the clear" rule in one place instead of copying it.

settingsSection gains secret(k, context) and putSecret(k, value, context). They keep exactly the current behaviour. An empty stored value, or one that does not unseal here, reads back as "". An empty value clears the key. A failed seal returns false and writes nothing. The header needs QByteArray, the implementation needs protectedStore.h, and alertSettings drops that include. Tests should pin down four things: a round trip works, an empty value clears the key, a wrong context reads back empty, and the stored text never equals the plaintext.